The test HTTPS server handles only one request per connection and always answers in full. That means there is no way to test a client that downloads several files over one persistent connection, or a client that must cope with a transfer that breaks off midway. The test server should be able to keep connections open across requests and to cut a response body short. Tests should also be able to count how many connections the client opened, so reuse can be checked.

Right now `HttpsServer::serve` reads until it has one complete request, writes one response with "Connection: close", and then the connection ends. The prompt download is moving from wget to a single curl easy handle reused across the whole pass. What I want to test is that a store which keeps connections alive serves the pass over one connection, and that a body cut short mid-transfer is not kept as a truncated prompt. The server can simulate neither case.

In `HttpsServerOptions` I'll add a `keep_alive` flag, off by default, so existing tests keep their one-request behaviour. `HttpResponse` gets `cut_body_at`: when it is zero or more, the response still announces the full Content-Length but sends only that many bytes of the body and then closes. `HttpsServer` gets a `connections()` counter, incremented in the accept loop, so a test can assert that one connection served several requests.

The serve loop has to keep leftover bytes in `raw` between requests and check the buffer before reading again, because a pipelined request may already be buffered. The connection stays open only when all three hold: keep_alive is on, the body is not being cut, and the client did not send "Connection: close". In every other case the server still sends "Connection: close". It also stops on a failed write or on stop(). The header comment needs updating to mention the keep-alive exception.